The engine's picture is exposed as a raw public member, FFrameBuf, that tests reach into directly. The palette colours sit behind a separate accessor, FrameBufColors. The picture and its colours should be reachable through a single read-only view on the engine. Tests should then read pixels through that view rather than touching engine internals.

Today the settings dialog test checks the colour-map switch by reading engine()->FFrameBuf.pixel(...) directly. After the dropped update it expects pixel (1, 0) and pixel (0, 0) to become red. Other suites poke the same public QImage member, and one of them also calls FrameBufColors for the palette. Because the field is public, any caller could write to the picture. The engine also has no place to keep the image and its colour table together. I'd rather have one FrameBuffer() accessor that returns an object exposing Image() and Colours(). Adding one more getter for the QImage would leave the two halves split.

In this file only the two pixel reads move to FrameBuffer().Image().pixel(...). Everything else stays as it is: the WaitUntil polling, the expected qRgb(255, 0, 0), and the FrameUpd check. The other test files need the same mechanical change: size, equality, cacheKey, copy, constScanLine and Colours()[0]. I still need to check the engine header and any non-test code that touches FFrameBuf. The tests themselves should go on pinning down the same behaviour they do now.